The office tools still include the old "text_util.h" helpers, so whitespace trimming and UTF-8 cleanup are done by loose functions in a header of their own. The code should use the shared text module ("text/utf8.h") instead, so there is one set of text helpers, and the page-range parser should behave exactly as before.

The page chooser, choose_pages, trims the whole range string with trim_ws. It then trims each comma-separated piece and each side of a dash before passing them to parse_number. When the range is empty, it keeps pages 1 through pages/2, which happens only if there are at least two pages. Nothing in that logic needs to change. Only the trimming calls move to text::trim, and the include switches from "text_util.h" to "text/utf8.h". The other office sources are being moved the same way: trim_ws becomes text::trim, trim_ws_end becomes text::trim_end, and valid_utf8 becomes text::utf8_lossy. Doing this file along with them keeps anything from depending on the old header, which can then be dropped.

The important part is that text::trim strips the same characters trim_ws did. If it treats tabs, carriage returns or other whitespace differently, ranges like " 2 - 5 , 7" could parse differently. That still needs a look. parse_number stays local here and takes a string_view, which text::trim probably returns. A test should pin down these cases: an empty or whitespace-only range, padded pieces around dashes, empty pieces between commas, and a range past the last page setting past_end.